The communication benchmarks print Google Benchmark counters, but the output never says plainly how each measured time compares with the floor it is meant to approach. For the 19200-baud measurement step, that floor is the line time, with or without the 10 ms wait. For the oscilloscope 10 s capture, it is the 50 ms timer. Anyone judging whether the gateway is close to its limits has to do the sums by hand. Each benchmark should add a short, readable summary that sets the measured time beside its reference, printed once all benchmarks have finished.

Today BM_MeasurementStep19200 records etape, line_ms, ratio_line and failed as state counters. BM_OscilloCapture10s records interval percentiles and the maximum interval. The reader still has to remember what each figure should be measured against. The reference values are already at hand in the code: LimiteEtapeMs is the line time plus the 10 ms wait, LigneEtapeMs is the line time alone, and the oscilloscope timer runs at 50 ms. I want one line per comparison, giving a label, the measured value, what it is compared to and that reference. The lines should be collected while the benchmarks run and printed after benchmark::Shutdown, so they do not get mixed into the framework's table.

A shared helper header, Tableau.h, with banc::Noter and banc::EcrireLignes fits because the other benchmark file needs the same thing. Its Mesurer grows a name parameter, and that file swaps BENCHMARK_MAIN for an explicit main that flushes the lines at the end. Putting the notes in extra counters would not do, since counters cannot hold text describing the reference.

Edge cases: the time per valid sample divides DureeMs by valides, so I only record it when valides > 0. I also put the sample count into the label. In the other file, when no pause was measured, it writes "-" with a zero reference rather than dividing by nothing. Centile on an empty interval list probably returns 0, and that still needs a check. A test should confirm that the summary appears exactly once, after all runs, with the labels and references given here.